Reading cell references and numbers from a sheet gives different answers depending on the process's locale. If the host program sets a locale other than "C", bytes outside ASCII can be taken as column letters or as white space, so a damaged or odd reference may be read as a wrong cell instead of being refused. Now that sheets are parsed on reader threads, these parsers should behave identically on any thread under any locale, as the file format defines them.

Today parseCellRef reads column letters with std::isalpha and std::toupper and row digits with std::isdigit, and parseDouble trims with std::isspace. All of these consult the global C locale. Under a single-byte locale, isalpha can accept a byte above 0x7F, and toupper of it minus 'A' plus 1 gives a number that is not a column. The result is either a wrong column or a rejection for the wrong reason. The same locale can make isspace trim a byte the format never treats as white space. The sheet streaming code now runs parsing on a reader thread, so these parsers are called off the caller's thread while the host may change its locale. I want them to depend on nothing but their input.

Instead of setting a locale or calling the _l variants, I compute the character classes directly. For a letter I OR the byte with 0x20 and subtract 'a' as unsigned, then stop when the result is 26 or more. That takes both cases, and '@', '[', '`', '{' and any byte with the high bit set all fall outside the range and end the letters. Digits become a plain '0' to '9' range check. A small cSpace helper accepts space and '\t' through '\r', which is exactly the C locale's set. from_chars is already locale-free. The kMaxCols and kMaxRows overflow checks, the rule that a reference needs at least one letter and at least one digit, and the optional leading '+' all stay as they are.

Tests should pin down the following. Lowercase references parse the same as uppercase ones. References containing bytes above 0x7F are refused even with a Latin-1 locale set. A column one letter past kMaxCols still fails. parseDouble trims '\v' and '\f' but refuses a value padded with 0xA0.